On the plugin's fader, you can see the whole thumb cap, but pressing it or turning the wheel over it near its left or right edge does nothing. Only a narrower strip around the fader's centre line responds. The solid part of the cap should sit entirely within the area that reacts to the mouse, so that a press anywhere on the visible cap grabs it. I also want a check that fails if a future skin draws a cap wider than that area or off-centre.

The fader only accepts presses and wheel turns inside a strip of its effective width, centred on the fader's line. It draws the thumb image at one design pixel per image pixel. So the thumb's pixel columns map straight onto screen columns. Any fully opaque column outside the strip looks grabbable but is not. The cause is a mismatch between the artwork and the hit strip, and it goes unnoticed because nothing compares them. I could widen the hit strip to the PNG's full width. But that would also count transparent padding and soft shadow, which should not steal clicks from neighbouring controls. I would rather compare only the columns that look solid, meaning any column whose highest alpha is above 127, against the strip width. A faint shadow may then extend past the strip without failing the check.

The test should load the thumb through the same image cache the views use. It finds the first and last solid columns and asserts that the span is at most the effective width plus 4. It also asserts that the midpoint of the solid range is within 2.0 pixels of the image centre, because the strip is centred and an off-centre cap would still miss on one side. The +1 in the midpoint accounts for the inclusive range. An image with no solid columns should fail outright rather than pass by accident. For this, the test needs the width constant from AudioPluginAudioProcessorEditor. It probably has to be made a public static member, and I include the editor header so the test can see it. The test target must compile against that header. Whether the current artwork already passes, or needs trimming, still needs a look.